When the NEC engine fails, the user only sees a bare line such as "Nec 2 Returned Error no.  3". The number alone does not tell anyone what went wrong or what to do about it. The message should also say, in words, what the exit code means. Choosing Give Up is the user's own decision, so it should not be reported as an engine error at all. The plot-command tests need to keep matching whatever the real error text is, rather than a copy of the old wording.

Today NecEngineStep deletes the old results file and runs the engine. On any nonzero exit code it shows kNecErrorPrefix followed by NumberText(code), then returns false. The message is therefore only the prefix and a number. It is also shown when the user pressed Give Up, because givenUp ends the run with a nonzero code too. The user gets a cryptic error for something they chose to do.

I plan a small helper, NecErrorMessage(code), that builds the prefix and the number, then a newline, then a readable explanation from a table of exit-code meanings. The step will show that message for real failures. When ctx.engine.givenUp is set it will show a plain stopped message instead. I am putting the formatting in its own function, rather than building the string inline, so the tests can call the same function. Exact text belongs to the meanings table, which will probably be reworded over time. If the plot tests hard-code the full string, they break every time that wording changes. I still need to check that EngineExitCodeMeaning returns something sensible for codes it does not know, since any value can come back.

In the plot-command tests, the three cases that check an engine failure all compare against literal strings today. These are the pattern run with both engines, the sweep failure, and the overall run that recalculates afterwards. They will include nec_results.h and expect NecErrorMessage(3), (7) and (5). Those tests already check that only one message appears and that no plot is shown, and they keep checking that. I also want a test where givenUp is set: it should show the stopped message and not the error text. I still need to see whether such a test already exists elsewhere.